The save side and the load side each carry their own copy of the same small pieces of work. Both join message-box lines together, both pull the file whose kept copy is gone out of a torn set's reason, and both check whether a failed finish came from another version of the program. The copies have drifted into different names, and the load side even does the torn-set parsing inline. Both sides should share one version of each, so that reading a finish's reason always gives the same answer. What the boxes say must not change.

In this file, `joined` appends one list of box lines to another, and `kept_copy_gone` takes a finish's reason. It finds the last `plat::TORN_SET` in it and returns what follows one character past that marker, or "file" when there is no marker or nothing follows. `unfinished_save_box` also tests inline whether the reason ends exactly in `plat::OTHER_JOURNAL`: it takes the `rfind` position, which must not be npos, and requires that position plus the marker's length to equal the reason's length. The load code has its own `with_lines`, identical to `joined`, and its own `last_save_of_other_version`, identical to that inline test. In `Read_Cmpn_Data`, for the torn fault, it also repeats the torn-set arithmetic inline. The problem is three duplications that can drift apart, not a wrong result.

I will give each piece one definition in the kit helpers, next to `file_message_box` and `box_lines`. Both sides already build their boxes there, so that is the natural home. That file will need `<cstring>` for `std::strlen` and `platform/save_set.h` for the two markers. The header will declare `with_lines`, `kept_copy_gone` and `last_save_of_other_version`, each with a short comment on what it reads from a reason.

I could have pushed the reason parsing down into the platform save-set code, since it owns the markers. These functions exist only to shape message text, though, and the platform layer should not know about boxes. Keeping them beside `box_lines` keeps the platform interface as it is.

For the joining helper, I could keep either name. I am choosing `with_lines`, the load side's name, because it reads better in nested calls. In this file every `joined` call becomes `with_lines`, including the nested ones in the restoring and damaged cases, the other-version case, the final fall-through, and the three `tell` calls in `save_campaign`. The inline `OTHER_JOURNAL` test in `unfinished_save_box` becomes a call to `last_save_of_other_version`. The load side's torn-fault box calls `kept_copy_gone` in place of its inline parsing, and both local definitions there go away. This file must see the shared header, and since it already calls `box_lines` it probably does, but I will check. `kept_copy_gone` is probably still called further down in the save code, so I need to confirm those calls now resolve to the shared declaration.

The edge cases are the ones the old code already handled, and the shared versions must keep them exactly. A reason with no `TORN_SET` gives "file". So does a reason where the marker sits at the very end, because the start index lands at or past the end. The other-version test must stay anchored to the end of the reason, so a reason that only contains `OTHER_JOURNAL` in its middle does not count. Since `rfind` finds the last occurrence, a reason that also ends in the marker still matches even if it appears earlier too.

Tests should pin down these three behaviours. `kept_copy_gone` should return the trailing name, and "file" both when the marker is absent and when it ends the string. `last_save_of_other_version` should be true only when the marker is the suffix. `with_lines` should keep order, with the first list followed by the second. Beyond that, one check per box, comparing the full line lists for the torn load refusal, each `FinishFault` save box and the three save-failure boxes, would show that no wording changed.